The `--report` command ranks and prints files only by their length. A sparse or compressed file can look huge while it takes little real space. `--list` and the window are gaining a choice between length and on-disk size. The report should accept the same `--size length|disk` choice, with length as the default, so its chart answers "what is using my disk".

Today the report parser reads `--count` and `--show` into `TReportOptions` and hands them to the `TDiskThread` that `RunReportCommand` builds. Nothing picks which size the worker measures, so the report probably always uses length. The shared option code now gets a `SizeOption` parser that turns "length" and "disk" into a `TSizeKind`. The list command and the main form set the kind on the worker through `SetSizeKind`. I'll do the same here: add a `Size` field defaulting to `TSizeKind::Length`, parse `--size` through `SizeOption` so the error text matches the list command's, and call `SetSizeKind` before `ScanWithProgress`. Putting the kind into the `TDiskThread` constructor would force every caller to change, so I'm not doing that.

The usage hint grows `[--size length|disk]`. I'm breaking it onto a second, aligned line, as the main usage text does. A test should check that `--size disk` reaches the worker. It should also check that a bad value fails with the usage message, and that leaving the flag out keeps length.